When the simulator program hits an unexpected failure at top level, such as an exception escaping startup or serving, it dies without a clear, program-named report or a defined exit status. It should fail in the same guarded, predictable way as the project's other executables.

Today `main` in the simulator does everything directly. It answers the information options through `sim::AnswerInformationOptions`, sets up and starts the server, reporting start failures through `Fail` (which returns 2), and then returns `server.Serve()`. Anything thrown along that path leaves `main` uncaught, so the runtime ends the process with no message that names the program. The print-service app and the CLI are getting the same wrapping through a shared `RunGuarded` helper from ProgramGuard.h. I want the simulator to match them and not have its own try/catch.

So I'm moving the body unchanged into `RunSim` inside the anonymous namespace. `main` then only calls `platform::RunGuarded("terrovane-sim", ...)` with a lambda that captures argc and argv by reference. Both stay valid for the whole call. The rapstel file writes the namespace as `terrovane::platform`, and this file uses the short `platform::`. I still need to check that this name resolves here through the enclosing namespace or a using-declaration.

Normal exit codes have to pass straight through: the information-option status, `Fail`'s 2, and `Serve`'s result. A test should check that those are unchanged, and that a thrown exception produces the guard's report tagged "terrovane-sim" and a nonzero exit status, whatever value `RunGuarded` chooses.